The mapipim command line only reaches contacts, appointments, stores and profiles. Tasks and notes in the MAPI message stores cannot be listed, shown, added, edited or deleted from it. Users want tasks and notes handled like contacts and calendar, with help text that says so.

Today the CommandLine constructor describes the app as covering contacts, appointments, stores and profiles. It registers its command groups one after another: stores, contacts, calendar, attachments, profiles and store administration. Nothing registers commands for tasks or notes, so those folders can't be reached from the tool. The header now declares AddTaskCommands and AddNoteCommands, each with list, show, add, edit and delete verbs to match the contact and calendar groups. I register both right after AddCalendarCommands, so the help keeps the PIM item kinds together ahead of attachments and admin. I also widen the app description to name tasks and notes, re-wrapping the string literal across two lines.

The field-reading helpers are being reworked alongside this. ReadField now reads Number and Flag kinds itself, falling back to nFallback. That is probably what task fields such as status or completion need, so I should check that the task and note field tables use those kinds. A test should confirm that the tasks and notes command groups show up in the help and run their five verbs, and that the existing commands are unchanged.